The test sources do not build cleanly once stricter compiler warnings are turned on. The open-request test is one of the places that trips them. It should compile without warnings and still check exactly what it checks today, so warnings can be treated as errors.

In TheRequestNamesTheFileAndItsVersion, a ListedCells object is built only on the "thumb:" branch. It wraps the controller's cells port, the local cells list and noCurrentCell, and it sits in a std::optional that is filled with emplace. The compiler probably cannot prove the optional's storage is initialised on every path before its destructor runs, so it warns. That is a known false positive with std::optional holding a non-trivial type. The other warning fixes in this sweep are braces around EXPECT bodies, commented-out unused Shift parameters, and an explicit constructor for MarkupPage. None of them reach this spot.

I am swapping the optional for a std::unique_ptr, created with std::make_unique on the same branch, which also needs the memory header. A null pointer has no conditional storage, so the warning goes away. The lifetime stays the same: the object lives until the end of the loop body and is never built on the other branches. A test needs no new assertions, only a warning-free compile and unchanged results on every request case.